The trend chart tests are too lenient, so a number that is slightly wrong can still pass. Bar heights and line points are checked with Qt's tolerant floating-point comparison, so a tiny drift is accepted. The test of axis labels also builds its input cells and its expected labels with the same number-to-text routine the application uses, so a bug in that routine would pass unnoticed. I want these tests to check exact values, to use fixed, literally written cells, and to check each axis label's written form on its own terms.

Several checks in the trend tests compare doubles with plain QCOMPARE: the March point on the baseline, the bar heights in grafica_deja_fuera_lo_que_no_es_numero, and the redrawn bar in cada_pulsacion_dibuja_una_grafica_nueva. For doubles, QCOMPARE compares with a tolerance, and near zero that tolerance is loose. A bar that comes out as a tiny residue instead of zero, or a value that has gone through a text round-trip that drops the last digit, would still pass. The whole point of these charts is that they show the same numbers as the grids, so the test should require the same bits.

The migration test already has a local bits() helper that returns the hex image of std::bit_cast for QCOMPARE to compare. I do not want to copy it again here. I'll move the exact comparison into a shared support header, soporte/bits.h, as QCOMPARE_BITS, so this file and the migration test use the same thing and failures print readably. The migration test then drops its own helper and the <bit> include, and states its expected values as hex literals. I'll change only the comparisons that need exactness. The QPointF checks, the count checks and the -100.0 check in grafica_de_los_trimestres can stay as they are for now.

One edge case is that a bit comparison separates +0.0 from -0.0. The baseline point is (valor − base)/(meta − base)·100 with valor equal to base, which should give +0.0. The "no bar" entries should also be a real zero. If the chart code ever produces -0.0 there, the new check will catch it, which is fair, since a negative zero could render as "-0". I still need to confirm the current code yields +0.0.

The bigger problem is ejes_como_las_grillas. Today it builds its cells with numero_a_texto from the meta and ratio lists. For each label it then checks that there is no 'e' and that the label equals numero_a_texto of its own endValue. That is circular. If numero_a_texto writes a point instead of a comma, or adds thousands groups, the input and the expectation change together and the test still passes. So I'll move the cells into the data table as literal strings, written the way the grids show them: decimal comma, no grouping, with the values at 0.9 of each target spelled out. The metas and razones lists stay, because they still serve the check that the scale takes in every bar and point.

For the labels, I'll test the form directly. Each label must match a pattern that allows only an optional minus, digits, an optional comma fraction and an optional percent sign. That rules out an exponent, a point and grouping in a single check. The percent sign must appear exactly on the percentage axis. Finally, the label text without its percent sign must parse through leer_exacto to exactly the value the axis places it at. I need to make sure leer_exacto accepts the comma and gives a correctly rounded result. Otherwise the bit check would fail for the wrong reason.

Taken together, the tests should pin down three things: bars and points carry exact values, including true zeros; axis labels use only the grid's written form, under fixed inputs that do not depend on the code being tested; and each label reads back to exactly the number it stands for.